The header comment describing the clerk's request-preparation fixture is out of date. It still says the clerk prepares contractor issues (109) in the product warehouse. The tests built on this fixture now work with consumption issues (104) of raw materials (1.101) instead. The comment should describe what the fixture actually sets up.

The fixture's opening comment lists what the demo clerk (user 2) prepares in warehouse 5.101 of unit 34001.101. It names sales (116, type 3.101), export (117, type 2.101) and contractor issues (109). The tests that use this fixture have moved away from 109. The type combo now offers 1.101, 2.101 and 3.101. Choosing 1.101 offers only 104, and 3.101 now offers only 116. The internal-request cases use 1.101 and 104, and a 104 request expects HaveDarkhast to be 4. A comment that still points readers to 109 on type 3.101 would send them to a combination the chain test says is no longer offered, so I am replacing that part of the description rather than adding 104 next to it.

Only the comment needs to change here. The rest stays as it is: sales 116, export 117, the 34001.101 unit, the 1403/03/02 10:30 clock and the fixture keys from 900.101. The corpus, chain, procedure and layout tests carry the real checks. Those checks are the offered combo keys, the shown internal-request combo for 104, and the copied lines of the request.